When a JPEG fails to open, the user gets only a generic "bad JPEG" style error and cannot tell whether the file is cut short, damaged, or lying about its size. The error message should add a short plain-language reason. Examples: the file ends inside its headers, the claimed dimensions are more than its bytes can hold, or whatever libjpeg itself reported. With that, users can tell a broken download from an unsupported or corrupt file. The same detail is being added for TIFF and other load failures.

Today the JPEG decoder handles libjpeg's fatal errors in OnError, which simply longjmps back. Whatever text libjpeg would have produced is lost. DecodeInto returns kBadJpeg in two places of its own: when the header read hits truncation (errors.truncated), and when Describable rejects the dimensions against the data size. Neither says which case it was. The image class is gaining an m_errorReason that it appends under ErrorText, filled from decoded.reason. So the JPEG side only needs to put a sentence into out.reason.

For the two checks of its own, I write a specific sentence before returning. The size case includes image_width, image_height and data.size(), so the user sees the mismatch. For libjpeg's own failures, the library formats messages through format_message. I give ErrorManager a JMSG_LENGTH_MAX buffer and call format_message in OnError before the longjmp, because the decompressor state is still valid there and the message code is current. InstallErrorManager clears the buffer. Keeping a fixed char array in the struct avoids allocating inside a handler that longjmps past destructors.

In the failure path of DecodeJpeg, I copy the libjpeg message only if out.reason is still empty. Otherwise a specific reason I set myself would be overwritten. Failures from AllocatePixels return without a JPEG reason, which seems right; the code's own text covers them. Tests should check three things. A header-truncated file yields the "ends inside its headers" reason. An oversized claim names the numbers. A corrupt stream carries a non-empty libjpeg message. A successful decode, or a repeated decode, should leave no stale reason behind.